When an exchange with the detector is interrupted after the request has gone out, the failure message always warns that the request went out and the detector must be re-read. That warning only makes sense for writes. Reads should not carry it, because it misleads users into thinking device state may have changed.

In exchangeFailed, the interrupted branch builds a message naming the operation, where(), the interrupt cause and the function code. It then appends a warning whenever `unverified` is set or `command.lastRequestSent()` is true. So an interrupted read whose request had reached the wire also gets "the request had gone out: read the detector again". For a read that advice is noise, since nothing on the detector could have changed. The risk only exists when the request could have altered device state.

I will classify the command by `command.request.function` against the Modbus write codes FnWriteSingle, FnWriteMultiple, FnWriteMemory and FnWriteFileRecord, and gate the sent-request case on that. I keep `unverified` as an unconditional trigger, because the caller sets it deliberately. I will also reword the text to say "the write had gone out". I classify locally because probably no shared helper exists yet. Any other write-like function codes still need checking. Tests should cover an interrupted read with the request sent (no warning), an interrupted write with the request sent (warning), and an unverified read (warning). The exit code stays interruptExitCode().